The key dispatcher in do_key lists every case label on its own line. This stretches the switch over many lines and makes it hard to see at a glance which keys go to mode handling, insertion or deletion. I want the grouped case labels laid out more compactly so each handler's key set reads as one unit. Dispatch behaviour must not change.

Right now do_key sends a keystroke to one of several helpers. The KEY_INS, CTRL_Z, CTRL_O, KEY_HELP, ESC, CTRL_C and CTRL_L keys set result from mode_key and break. The CTRL_AT through CTRL_Y group returns insert_key. The KEY_DEL, KEY_BS, CTRL_H, CTRL_W and CTRL_U keys return delete_key. Each label sits on its own line, so twenty-five lines go to listing keys, and the three groups blur together with KEY_PASTE and the later cases. I'm only changing the layout. I'll put several case labels on one line per group. The insert group is long, so I'll wrap it onto a second line, splitting it after KEY_TAB.

I considered turning the groups into lookup tables or helper predicates, but that changes the control flow and is more than a readability change needs. Keeping plain case labels leaves the compiled switch the same. The thing I have to get right is membership: every key must stay in its original group, and none may be dropped or duplicated. Also, mode_key's result must still fall through the break while the other two groups still return directly. No other code needs to change. Existing key-handling tests, if any, should pass untouched; a behaviour test isn't really applicable beyond checking the labels match.